The download simulator has no way to send an early ACK right after the ready reply and then still take the whole body and finish with NAK. The existing early-ack fault resets instead. Without this case, we cannot test whether a client wrongly treats the early ACK as final success.

In TakeBodyAndAnswer, when the body is going to be read, the code either sleeps REPLY_GAP_MS for nakReady or, if announcedLength is at most FILE_BODY_MAX, reads up to announcedLength bytes of the image. It sets record->finalStatus to REPLY_ACK only if receivedLength matches the image size and Checksum32 matches. The existing earlyAck fault returns before any of this, via ResetOnClose, so there is nothing to copy from it. I am adding a separate earlyAckThenNak fault to DownloadFaults, plus a flag, usage text and a kFlag entry in the options parser. After the early-return branch, when this fault is set, I wait REPLY_GAP_MS, build an ACK with BuildDownloadReply and send it, and return if SendReply fails.

The body then goes through the normal path. To force the final NAK, I block the ACK condition with !m_faults.earlyAckThenNak rather than sending a reply of my own. That way finalStatus keeps whatever default the later code uses, which is probably NAK, and is worth confirming. I still need to check what happens when this fault is combined with nakReady. A test should check that the client gets ACK, sends the full body, and then reports failure on the final NAK, not success.